The app only reaches the backend through the machine-wide WinHTTP proxy, which is rarely set. Users whose proxy is set in Windows Settings or Internet Options get no connection, whether that proxy is a fixed address, a setup script, or automatic detection. The app should honour the current user's proxy as Windows does. When a script or detection fails, it should fall back to the user's fixed proxy. It must keep working on older Windows and under Wine, and the bearer token must never be readable by the proxy. The end-to-end check also needs a way to assert that a sign-in got no answer at all.

Right now `exchange` opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That access type reads the machine-wide WinHTTP proxy, not the per-user configuration that Settings and Internet Options write. So a user who sits behind a proxy that every browser uses still sends our requests directly, and they fail. The fix starts by reading the user's configuration with `WinHttpGetIEProxyConfigForCurrentUser`. That gives auto-detect, the script URL, the fixed proxy and the bypass list. The strings WinHTTP hands back must be released with `GlobalFree`, so a small owner class wraps them, and each one is copied into a `ProxySettings` before the owner goes out of scope.

The decision itself lives in `chooseProxy`, in the proxy module. It takes the scheme, the host, the settings (or none) and a flag saying whether the automatic access type may be used. It returns Direct, Named, Automatic, Default or Resolve. Keeping that decision pure means the bypass and scheme handling can be unit tested without the network. `openSession` only maps the choice onto `WinHttpOpen`. The obvious shortcut would be to pass `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` everywhere, but Windows before 8.1 does not know that type. So when the open fails for an Automatic choice, I ask `chooseProxy` again with the flag off.

When that second answer is Resolve, I run the script or detection myself with `WinHttpGetProxyForUrl`. This happens in a separate direct session with bounded timeouts, so a dead script server cannot hang the sign-in. I set auto-logon only after an `ERROR_WINHTTP_LOGIN_FAILURE`, so the user's logon is not offered to a server that never asked for it. If resolution fails, I fall back to the fixed proxy with detection and script cleared, as Windows does. A non-named answer means direct. A named answer goes back through `chooseProxy` so its bypass list still applies. One thing to check: the Resolve path dereferences `*settings`. That is only sound if `chooseProxy` never returns Resolve without settings, and I need to confirm this in the proxy module.

HTTPS through a proxy is tunnelled with CONNECT, so the proxy sees neither the token nor the password, and the certificate is still checked against the origin host. Wine is the exception: its WinHTTP copies the request headers into the CONNECT request, where the proxy can read them. I detect Wine by looking for `wine_get_version` in ntdll. Only there, and only when the choice is not Direct, I keep the Authorization line out of the initial headers. Instead, a status callback on `WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER` adds it once, after the tunnel stands. The callback's context is a stack `LateHeader` that lives through `WinHttpSendRequest` and `WinHttpReceiveResponse`. If registering the callback fails, I report `kErrRequest`.

There are edge cases. If the callback never fires, the request would leave without its token, and the server would answer a different exchange than the one asked for. In that case I report `kErrSend` instead of passing on a misleading 401. The added flag keeps a second connection on the same request from adding the header twice. Sessions that fail to open still end in `kErrSession`, as before, and `restrictToModernTls` still applies to whichever session we use.

For tests, the pure `chooseProxy` rules deserve unit coverage: bypass entries, `<local>`, per-scheme proxy lists, and what it returns with the automatic flag on and off. End to end, the tour tool's `check-login` gains `--expect-unreachable`. It asserts that a sign-in through a dead proxy is refused with Status 0 and the failed-request text, not a 4xx. That proves the user's proxy is really being used and that a failure surfaces cleanly.